Closing the creature editor quietly throws away edits the user has not saved. The editor should notice unsaved changes and ask before closing: save them, discard them, or stay open. To tell what has changed, it needs to remember exactly what each show put on the form.

Today show_creature takes a const EditorState. It validates the slot, reads the data files, and fills the form through show_creature_values. It refuses the whole show when a file is missing or short. It keeps no record of what it displayed, so nothing later can compare the form against the values that were loaded. I need a snapshot kept in state.shown, so show_creature must take a mutable EditorState. After show_creature_values runs, I move the file blocks into the snapshot rather than copying them, since they are not used afterwards. The snapshot is recorded only after a successful show. On a refusal, both the form and state.shown must stay as they were, and the header comment should say so.

Other code has to follow. A language switch reshows the lines, so the snapshot's lines need refreshing there. Copy and paste should carry exact values from the snapshot. Closing should ask Yes/No/Cancel, and a Save that fails should keep the editor open. MemoryForm's scripted answers default to Cancel, which lets tests check several things. A refused show must leave state.shown untouched. A fresh show must not count as unsaved. An edited field followed by Close must ask, and with no scripted answers the editor must stay open.